When a sub-dialog is cancelled, its settings go back to how they were when it opened, and that includes item 37's place. The record of the current custom setting is not put back with them. The restored place can then name an entry that another program has since moved, or one that no longer matches the record. Cancel should restore that record together with the settings.

OpenItemDialog calls PushSettingsSnapshot before the dialog runs. On a cancel it calls PopSettingsSnapshot, which restores item 37's place. The shown list, however, keeps a separate record of the current custom setting: current, currentPlace, currentPlaces, currentGone and goneUntold. That record only changes through RememberCurrentPreset and its relatives. A sub-dialog can change the record, for example by making an entry current, and a cancel then restores the old place but leaves the new record. The place must never be trusted on its own, because another program may have reordered the list. The record, found by file and name, is what locates the entry again.

I'll declare a small value type in this header, plus two functions. One copies the record when the dialog opens, and the other writes it back right after PopSettingsSnapshot on cancel. Copying the ShownPreset can throw bad_alloc. When the copy at open fails, the record is marked as not kept and nothing is put back. When the copy at put-back fails, the record is cleared to "none", because a record without its file and name finds nothing anyway. A test should cancel a dialog that changed the current preset and check that both the record and the gone and untold flags come back.